Archive add should store each line handed on whole straight from the input, without first decoding it as a beacon line, and still count lines too long to hold. Frames read back from the archive for export must keep working once beacon lines stop carrying their raw text and shape.

When the archive iterates stored rows, ForEachArchivedBeacon re-reads each row with a BeaconLineReader, calling read with lineEnds true. It hands the resulting BeaconLine to onFrame unchanged. That BeaconLine currently includes the shape and a whole-text view, which existed only so ArchiveStore::beacon could call decodedLine. I am removing those two fields: ArchiveStore will take pieces from the line splitter and add whole lines itself. That means the reader's readInto now builds a five-field BeaconLine, and code here that passes the beacon along must stop depending on anything it no longer carries.

The reader counts every row it reads as a line, including rows changed by hand that fail to decode and are passed over. So its line count can run ahead of the frame count. For an archived frame the stored row, not a position in some input file, is the real reference. I therefore rebuild the BeaconLine with frameNumber in both of the first two fields, so numbering runs without gaps after skipped rows. Doing the skip as an early return keeps the flow clear. The <optional> include goes, probably because the header already brings it in, though I should check that. A test should store a row that does not decode between valid rows and check that the frames that follow are numbered consecutively, with matching line and frame numbers.